The picture-attachment browser for a new post offers only GIF and JPEG files, and its JPEG entry matches only *.jpg. On Linux desktops most pictures are PNG, and the service accepts any picture. The filter should also offer PNG, and the JPEG entry should include *.jpeg.

At present TWinNewPost::AttachFilter reads "All (*.gif *.jpg *.jpeg);;JPEG Image File (*.jpg);;GIF Image File (*.gif)". That makes two problems. PNG files never show up in the Browse dialog. Also, a .jpeg file is visible under "All" but disappears once the user picks the JPEG entry. I'm adding *.png to "All" and *.jpeg to the JPEG entry, and appending a separate "PNG Image File (*.png)" entry. I'm keeping the order as All, JPEG, GIF and putting PNG last, so the existing entries stay in the same positions. I'll add a short comment on why PNG is included. In the same spot, BrowseClick should start in the user's Pictures folder, falling back to the home directory, when the attach name is empty, instead of passing an empty folder.

The editor test already compares AttachFilter against an exact literal, so I'll update that literal to the new string. The test will then pin down both the extension lists and the order of the filter entries.